The user's timers live only as a list of their pop-up windows on the main settings dialog. Every reader (saving, the command-line "list" reply, the bench and benchmark helpers) has to walk windows and ask each one for its record, position and visibility. Timers whose windows the slice loader has not made yet must be patched back in by hand when saving. I want one source of truth for timers that exists whether or not a window has been made. Saving, listing and adding a timer should go through it, and the windows and the timers page should follow it.

Today the dialog holds a public list of timer windows, and row i of the timers list shows the i-th window. Adding a timer means building a window, setting its record and handing it to openNewTimer. Saving collects each window's record, visibility and position. Then, while timerLoader still exists, it appends timerLoader->pending() so that timers without windows are not lost. Changes made through a timer's own window reach the row through the timerRecordChanged slot. State is spread over windows, and there is a special case wherever the loader is still running.

I'll put a TimerModel member in front of the windows. loadEvents adds every read entry to the model first and hands the loader only the ids, so the model is complete from the start. Saving becomes the model's entries(). The command-line list reads entries directly, and addTimer passes a TimerRecord to openNewTimer, which now returns the new id. Windows live in a hash from id to TimerMsgDlg*, exposed as timerWindow(id). It returns nullptr for a timer whose window is not made yet, so callers like the bench loop must check for null. I'll keep the windows beside the model rather than inside it, so the model stays free of widgets and can be queried by id without a window.

The page and the windows follow the model through private handlers: timerAdded, timerRemoved (with the row, since the id is already gone), timerEntryChanged and timerFinished. These replace timerRecordChanged. The edge cases are a removal or change before the window exists, which means a lookup in the hash that must tolerate a miss, and keeping row order equal to model order. adoptTimer stays, but it now only shows or hides the window, starts it ticking and connects it; it no longer makes the row.

Other files need follow-up. TimerLoader's constructor takes ids, the CLI code drops its window include and uses a timerLine overload on an entry, and destroyTimerMsg, editTimer and timerChanged probably need a look to route through the model. Tests should pin down three things. Saving mid-load writes every timer exactly once, in order. The list output matches the model even for windowless timers. Removing a row drops both the entry and the hash slot.